In the main window, the data entries of the system menu are still greyed out: "Compactar datos", "Guardar datos", both "Recuperar datos" entries ("Agregar a existentes" and "Reemplazar todos los existentes"), and the regions import click area. Users cannot back up, restore, import or compact from the main window, and these should now be enabled and working. The system menu also appears in the wrong place unless the window is maximized. It should open on the screen just below the drawn system button wherever the window lies.

Today the TFMain constructor disables Compactardatos1, Guardardatos1, Agregaraexistentes1, Reemplazartodoslosexistentes1, the Recuperardatos1 submenu and imgImportar, with a comment saying they are not available yet. The main-window test pins that state: it only checks that Vermanual1 and Acercade1 are enabled, and one of the click-area tests asserts that imgImportar is disabled. puntoMenuSistema returns the button's position inside the window, offset by its height plus 30, and uses that as a screen point. That is only right when the window sits at the screen origin. The test expects exactly the button's x and its y plus 33 plus 30.

I'm removing the disabling and wiring each action, and the import area, to a handler slot on TFMain. The handlers live in a separate source file and do the dialogs, questions and messages, while the store library does the work. For the menu point, mapToGlobal of (0, height) on imgSistema is the natural fix. The code hints at patching the offset instead, but that keeps the bug whenever the window moves.

In this test file I replace the two enabled checks with a loop over all six actions, using QVERIFY2 with the action text so a failure names which one. I also check Recuperardatos1 and imgImportar. The stale assertion that imgImportar is disabled has to go. For the menu, the test compares against imgSistema->mapToGlobal(QPoint(0, 33)). Then it moves the window by an offset, processes events, and compares again, so the position is proven to follow the window. It hides the menu between checks. The behaviour of each handler belongs in a separate test of its own. I also put the includes back in alphabetical order.